When the user picks another section in the hub, the current screen vanishes and the new one takes its place in a hard cut, with no visual transition. Once the shell has finished its startup, switching sections should instead show the new screen right away while the old one fades out over it, using the kit's standard transition duration. Under reduced motion, or before the shell has settled, the old screen should still go at once. The fading screen must not take clicks or focus, and it must keep its size if the window is resized.

Today HubScreenContainer::show hides the current m_screen and calls deleteLater on it, then builds the next screen through HubScreenRegistry and shows it full-size. Nothing keeps the old widget alive, so a fade cannot happen. I keep it around as m_leaving, a QPointer, and raise it above the new screen so it covers it. A QGraphicsOpacityEffect on it is driven by a KimbetTween that goes from 1.0 to 0.0 over KimbetKit::Duration::transition. When the tween finishes, the old widget is hidden and deleted, and m_leaving is cleared only if it still points to that same widget.

The fade runs only when KimbetMotion::hubSettled(this) is true and the transition duration is above zero. That second test is how reduced motion takes effect, so I don't need a separate flag. Otherwise I keep the old immediate hide-and-delete path. There are edge cases. A second switch during a fade has to remove the widget still fading, so that one is hidden and deleted first, and the old tween is deleted before a new one is made. The leaving screen gets WA_TransparentForMouseEvents and loses focus, so a fading page can't take input. resizeEvent has to resize m_leaving as well as m_screen. The lambda captures a QPointer copy, so a widget that is already gone is never touched.

The header needs m_leaving and m_leavingOpacity, plus leavingScreen() and a leavingOpacity() accessor for tests. leavingOpacity() returns 0 when nothing is fading. A data-driven test should cover three cases: settled, not settled and reduced motion. It steps the clock by hand and checks that the leaving screen exists with its opacity dropping and that it is gone by the end. With reduced motion or an unsettled shell it should be null at once.